The setup art generator draws the window icon only at 64 × 64, and only as pixels baked into a C++ source. Desktop menus and launchers need the program's icon as PNG files at the sizes an icon theme expects: 48, 128 and 256 pixels. Today there is nothing to install there, so the menu shows a generic icon. The generator should be able to write those PNGs on request, as the same V-on-a-disc picture drawn cleanly at each size. The existing 64-pixel window icon and the generated source must stay exactly as they are.

Right now draw_icon takes no arguments and hardcodes a 64-pixel picture. The disc centre sits at 32, the soft edge is clamp(31.5 − r), the gold rim starts at r > 28, the rim gradient uses (dy + 32) / 64, and the chrome V is rendered from DejaVuSans-Bold at 44 with a bevel of 3, placed at 32 and 33 minus half the mask size. The only output is write_array, which packs each pixel to ARGB inside its loop and prints it into the generated .cpp.

Scaling the 64-pixel bitmap up to 256 would give a blurry icon, and the V would lose its crispness. I would rather draw the icon directly at the target size. So draw_icon takes s. I use k = s/64 and centre = s/2, and express every length in 64ths of s. The rim threshold becomes 28k. The font size and bevel become lround(44k) and lround(3k). The V's one-pixel downward nudge becomes lround(k). The soft edge stays at exactly one pixel, centre − 0.5 − r, because the antialias width should not grow with the icon. The rim gradient divides by s, and the radial mix divides by centre. At s = 64 each of these reduces to the old constant: k is 1, centre is 32, and lround(44) is 44. That keeps the window icon, and so the generated source, unchanged. That is the key invariant to check.

For the theme files I need ARGB pixels again. I lift the packing lambda out of write_array into a pixel_argb(canvas, index, with_alpha) helper. Then both the array writer and the PNG path share the same rounding and clamping. After that, write_array is just a loop printing pixel_argb. For encoding I reach for the existing content/lib/png_write.h and its png_write_rgba. I still need to check that it takes ARGB uint32 words in the same layout this helper produces. If it expected RGBA bytes, the colours would come out shifted.

The new option is --icons DIR. It is parsed like --fonts and --preview, and the usage text in both error paths gets updated. Once the .cpp is written successfully, I loop over 48, 128 and 256. If the directory wasn't given, the loop breaks immediately. Otherwise each size is drawn, packed into a vector and written to DIR/virrastel_N.png. A failed write reports the path and returns 1, like the existing write failure does. Because the PNGs come after the .cpp has been renamed into place, a PNG failure leaves a valid source behind, which seems fine. I don't create the directory. The build step calling this should make it, and that call site and the install rules for the PNGs still need a look.

There are edge cases at sizes that are not multiples of 64. At 48, k is 0.75, so the font size rounds to 33, the bevel to 2, and the nudge to 1 pixel. The V is centred with integer division of s and the mask width, so odd mask widths can be half a pixel off. That is acceptable at these sizes. The 1-pixel edge still works at 48, since centre is 24. Text rendering at 176 px for the 256 icon should be fine for the font loader, but it is worth confirming that the glyph mask fits in the canvas.

For tests, the most useful check pins draw_icon(64) pixel for pixel against the previous output, or at least confirms that the regenerated setup_art source doesn't change. Beyond that, a run with --icons into a scratch directory should produce three PNGs at the right dimensions. Corners should be fully transparent, and the centre opaque.